When a duplicated context holds a stale PIN after another context changed it, a PIN change from that duplicate can fail without the stale PIN being dropped. Later restores then offer the same PIN again and use up more tries. The card has already answered "wrong PIN" or "blocked" for that PIN, so it should never be offered again. The stale PIN should cost one try in total.

Right now, apart from when whether the card took the new PIN is unknown, pinAfterFailedChange drops the kept PIN only when the exception that ends the change carries a "wrong PIN" or "blocked" code. The card can answer that way earlier in the call, for example to a login or to secure messaging keyed from the stale PIN, and the error that finally surfaces can be something else. In the catch-all path there is no answer code at all. In the first case the stale PIN stays and every restore offers it again. To see the whole call, I want the sender to record the status bytes of each answer while it is armed: the last two bytes of any response that has at least two. The Grant can then ask whether any recorded status maps to turnsPinDown through the token's answerCode.

CCryptoProAPDUSender gets an m_armed flag and a status list. arm sets the flag; disarm clears both, so each grant starts empty. send appends a status after transmit. The header needs <vector> and a read-only accessor. chng_pin passes the grant's answer into pinAfterFailedChange in both catch paths. chng_pin's early exit also changes: it now returns the grant's refusal only when that refusal is HOST_OTHER_MEDIA. A test over two contexts of one carrier, including the Java and Joker FIPS rows, should pin down two things. First, a stale duplicate changing its PIN and then restoring costs at most one try. Second, a later round sends no secret command that gets an answer other than 0x9000.